In the work-folder file list, pressing Tab from the text puts keyboard focus on the first line, but that line is current without being selected. Pressing Enter there just sends focus back to the text and opens nothing. Space opens it, and the arrows open the lines they land on. Enter, from either the main keyboard or the keypad, should also open the current line when it is not already the open one, and then return to the text. Without this, a keyboard-only user cannot open the first file with Enter, which is the most natural key.

Today FileList::listKeyReleased only moves focus back to textEdit when Enter, keypad Enter or Escape is released. The list opens a file when its selection changes. After Tab from the editor the first item is current but unselected, because ClearSelection leaves no line selected and makes the first line current. Space probably selects it through the list's own handling, so that file opens. Enter selects nothing, so focus goes back to the text with the document still untitled. That mismatch is the bug.

The fix is for Enter to select the current item with ClearAndSelect before focus returns, but only when the item exists and is not already selected. Reselecting the open line could reload it for nothing, so I skip it. A null current item, as in an empty list, is skipped the same way. Escape must not open anything, so the selection step looks at Return and Enter only. I would rather do this through the selection model than call the open code directly, because then Enter goes down the same path as Space and the arrows and cannot drift from them. The comment in the header has to describe the new behaviour.

The test should be data-driven over Return, keypad Enter and Space. It writes two files, opens the work folder, shows and activates the window, focuses the text and sends Tab. It then checks that the current item is "aula.vloq", sends the key, and waits for the title to become "Velloq aula.vloq". It also checks the text and the selection. After Enter the focus should be back on textEdit, after Space it should stay on fileListBox, and no error should have reached the sink. The test needs an active window, because the keys depend on real focus.